Most cart, balance and order methods decide who is calling from arguments the client sends. A session record is compared against the stored user, but nothing ties it to the connection it arrives on. Several listing and selection calls take a customer number, or a cart line number, and check nobody at all. Cart lines also record whatever "given by" user id the client passes. Every call should be judged by the user the connection's handshake verified. Customers should reach only their own account, type-1 staff only their representative's customers, and type-2 staff every customer.

Today a handler gets only the call. `activeUser` looks up `Sirano` from the record and accepts it when that stored user is active and its name and password match the record, wherever the record came from. `checkActsFor` lets through any staff user and any user whose id is 0. `userOf` even builds a user out of the record's own type and CARINO when no stored user exists. `SepetVer2` and `BakiyelerVer2` call `customerOf` with a bare customer number and no caller check. `SepetSecimGuncelle` flips the selection of any line by its number. `cartWrite` takes `verenid` from position 9 as the line's author. The cause is the same in every case: the handler has no idea which connection it serves.

So I am passing a `Caller` into every `Handler`. It carries the verified flag, the stored user, the computer ID and the password the handshake checked. Each method is registered with an `Access` level: `ActiveUser` by default, `Anyone` for the login, which runs before anything is verified. Session records stay in the signatures because clients send them. `sessionArg` now requires the record to name the connection's user, by id, name and password, and refuses with a shared invalid-session message otherwise. `customerFor` joins the existence check with a new `mayActFor` rule. That rule is stricter for type 1 than the old staff pass: they need a `repId` above 0 that matches the customer's. `staffOnly` no longer touches storage. `verenid` is ignored, and lines are credited to the caller. In `SepetSecimGuncelle`, a line of a customer the caller may not act for gets the same "not found" answer as a missing one.

The registry implementation still has to build `Caller` from the handshake and enforce `Access`. The login registration probably has to ask for `Anyone`, and every other subsystem's handlers need the new parameter. Tests should cover these cases. A customer cannot list another carino's cart. A type-1 user is refused for another representative's customer. A record naming a different user gets the invalid-session message. `verenid` does not change `addedBy`. An unverified connection reaches only the login.